A progressive JPEG can repeat its last scan over and over. The reader processes every copy and walks the whole coefficient buffer each time, so a file with a thousand or more extra scans burns CPU far beyond anything a real image needs. djpeg already reads such a file with only warnings. Our reader should stop once the scan count passes a fixed cap and refuse the image rather than grind through it. A request for parameters only must still succeed, since it never needs to decode a scan.

The reader in the JPEG format code handles each SOS segment of a progressive image as it arrives, and nothing I know of limits how many segments one image may carry. Each progressive pass touches the coefficients for the whole frame, so the work grows with the number of scans. A file that repeats its final scan about a thousand times is small on disk but costs thousands of full passes. This case is separate from the memory limit that the ProgressiveFilePastTheMemoryLimitIsRefused test already covers.

My plan is to put a maximum scan count in JpegFrame.h and have the scan loop abort with an error once the count goes past it. I prefer a simple count over a time budget or a per-scan cost estimate because it is deterministic and easy to test. The cap has to sit well above what real encoders produce, since progressive files normally carry only a modest number of scans, and the test checks that it is above 20. The check must live on the decode path and not in header parsing. With ParamsOnly set, the reader should return after the frame header with no abort and still report JPEG_Progressive(). Whether the counting goes into JpegStreamScan or into the codec loop still needs a look.

For the test I take SmallJpeg("-progressive") and find the last FF DA marker. I copy the bytes from there up to the closing EOI, append that copy 1,100 times, then restore FF D9. I confirm djpeg returns 2, which means it finished with warnings. I confirm ReadInChild returns 0, meaning refusal. Finally I run a ParamsOnly read on the same bytes and check that it reports progressive and does not abort.